The simulated recorder always starts stopped, so anyone testing a controller against a deck that is already rolling has to send play first, which changes the scenario being exercised. I want a scenario option, set as "transport" with "stop" or "play" and defaulting to stop, that starts the recorder playing its loaded material.

Today RecorderModel::loadScenario stores the scenario's segments and leaves the transport alone, so every run starts stopped. A controller that connects mid-playback never sees that state unless a test first drives play over the wire. That also adds a command the real situation would not have. I'll add a boolean `playing` to Scenario, defaulting to false so existing scenarios behave as before. I'll expose it in the key table as "transport" with choices stop and play, through choiceSetter instead of a bare bool, so it reads the way a user thinks of it. At the end of loadScenario I'll start channel 0's transport with now(), after the segments are loaded, so there is material to play.

The test in TestSimTransport should pin two things. First, the status reply to "61 20 0A" has bit 0x01 set in byte 3 on the first query. Second, the clock actually runs: after advanceClock(60000), the time read by "61 0C 03" is within tolerance of 00:01:00:00. A play flag with a stalled clock would then fail.